The template tests repeat facts that other tests already cover. The naming test checks the outer frames of the line banner and the light popup, even though the golden images already pin that geometry. Several tests also do the same two-step "advance by the transition duration, then settle" by hand. The tests should keep only what the goldens cannot show, and they should read more simply.

The naming test loads the line banner and asserts that the `lineBanner` frame equals {0, 47, 390, 60}. It then presents the light popup and asserts that the `lightPopup` frame equals {0, 0, 390, 844}. Those exact frames belong to the golden-image tests. Keeping them here means a harmless layout tweak breaks two places, and this test is meant to check that each part is named once and carries the right text and alpha. So I drop both frame assertions and keep the text and alpha checks.

The popup presentation calls `sdk.env().advance(UIViewController::transitionDuration)` and then `settle()`. The golden test and the light-popup test do the same pair. I fold the advance into `settle`, so the call becomes `settle(transitionDuration)`. I'd rather do that than add another helper beside `settle`, because "wait this long, then run until idle" is what settle already means. I still need to check the fixture: `settle` must accept a duration, and a call with no argument must still mean no advance. Otherwise the other callers change behaviour.

The tests must still pin one thing: after settling, `game->presentedViewController()` is the popup. That matters because the advance is what finishes the transition.